The button bar entry in the settings is not repaired when the configured path differs from the Total Commander directory only in the case of non-ASCII letters, such as E:\TÖTÄL against E:\Tötäl. Windows treats these as the same path. The repair should match paths the way Windows compares them, so that an existing bar inside the directory is still recognised.

RepairButtonBarEntry reads the Buttonbar value and checks that the file exists. It then uses ReplaceAllText to swap the TC path, and then TcDirPattern, for placeholders, and compares the probe with the original value. Without MatchCase, ReplaceAllText upper-cases only with UpperAscii. So "ö" never matches "Ö", the probe comes back unchanged, and the entry is left alone even though Windows sees the same directory. The fix is to let ReplaceAllText take an upper-casing callable. The existing four-argument form keeps ASCII behaviour for its other callers. RepairButtonBarEntry passes a lambda that upper-cases through platform_.codePage.UpperUtf16, since that follows Windows' rules better than a home-made table.

The upper-casing has to work unit for unit. AppendReplaced uses offsets from the upper text to copy from the original text, so lengths must not change. Getting to UTF-16 and back needs a FromUtf16 next to ToUtf16 that rejoins surrogate pairs where wchar_t is 32 bits. The test should place TC in E:\Tötäl, point Buttonbar at E:\TÖTÄL\bars\my.bar, and expect the entry to become %COMMANDER_PATH%\TC_portable_Default.bar.